When the focus is still in the From box and a message is saved with Ctrl+S or the toolbar, whatever was typed there is stored unchecked. A name typed together with its address ends up saved as the sender's name. Saving this way should check the From box exactly as leaving it with Tab does.

Today saveMeAs and saveInPlace call pullTextBoxes and then hand straight to the controller's save. The From box is only checked in txtFrom_LostFocus, which runs when the focus leaves the box. A save by shortcut or toolbar does not move the focus, so that check never runs, and text like "Club <secretaria@club-example.es>" is saved as the name. The fix is to call m_controller->txtFrom_LostFocus() before saving and to save only when it returns false. Its boolean return appears to mean "refused, stay here". I would rather reuse that check than write a second validation in the save path, so the two ways in cannot drift apart.

A test should cover the bad case and then the good one. With the bad text, Ctrl+S shows the prompt once, stores no address, and leaves the focus in txtFrom. After the text is replaced with the bare name, Ctrl+S stores "Club Secretaria" without a second prompt.